The live-broadcast test helpers are tied to the GUI controller, which makes them hard to reuse. The recording check can only be called with a StreamController, so the engine-level tests cannot use it to verify the file a bare broadcast engine wrote. The network-bar watcher also exposes raw public lists of states and times, which every caller has to interpret. I want the recording check to work from an engine and a sample rate alone. I want the bar watcher to answer only "when did this state begin, each time" and keep its bookkeeping private.

Right now checkRecording takes a StreamController and pulls three things out of it: the sample rate used to decode the MP3, and, through c.engine(), the captured frame count and the encoder delay. Those are all it uses, so the controller is only a carrier. The engine core tests drive a BroadcastEngine with no controller at all, and they can't call this check. I'll pass a const engine::BroadcastEngine reference plus an int rate instead. The header then needs BroadcastEngine.h, and the controller tests' call sites probably pass c->engine() and int(c->sampleRate()) where they used to pass the controller. The logic stays the same: the upper bound is still captured plus slack plus encoder delay plus two 576-sample frames.

BarWatch keeps parallel public lists, states and at, and times() scans them on every call. The ordering those lists carry is only read through times(), as far as I can tell, but callers that touch the lists directly need checking. I'll keep a hash from state to a list of times, plus the last state seen, and make both private. Starting m_state at "hidden" reproduces the old rule that nothing is noted before the bar first shows, and a repeat of the same state records nothing, as before. times() becomes an inline value() lookup that returns an empty list for states never seen.

Tests should still see a loss followed by a restored time, with nothing recorded for "hidden" until the bar has shown once. The engine test should also be able to check its recording through the new signature.